Deriving the aggregation datasets runs one cohort at a time on a single thread, so preparing datasets is slow on large inputs. It should be able to spread that work over several threads. The trace, the resulting datasets and any failure must stay exactly as in the one-thread run, and existing callers should keep working unchanged.

Today `transform_datasets` and `prepare_datasets` take the raw lookup and the CIP mapping sets and derive every cohort in turn, printing the derivation trace to standard output as they go. The business-rule checker is getting a `threads` parameter that defaults to 1. It runs each dataset on its own through `run_parallel_or_throw` and collects the results in dataset order. I want the same shape here: a trailing `size_t threads = 1` on both functions, so current callers compile untouched and keep the serial behaviour.

The hard part is determinism. The trace goes to a shared stream, so each cohort probably needs to buffer its trace and have it written out in cohort order afterwards. A failure must be the one the serial run would hit first. Memory is also a concern, since huge cohorts side by side could multiply peak usage. I intend to parallelise only cohorts whose total cell count is small enough and handle the rest on their own, and the header comment should say so.

A test should run with 1, 2 and 4 threads and require the same trace text, the same keys in `df_lookups` and `bin_map`, and the same column names, dtypes and cells.